The recording effect wrapper in the test fakes passes every texture bind straight to the real effect, including memory textures made by the recording device, which the real effect cannot sample. Tests need these binds accepted and recorded by parameter name, so render-to-texture passes can be checked.

Right now SetTexture on the wrapper just forwards to real_. That is fine for textures the real effect's device owns. Now that a MemoryTexture can serve as a render target, through its level-0 surface and the fake device's recorded render targets, code under test will bind such a texture to an effect parameter. Forwarding it hands the real effect a texture from another device, and nothing records what was bound. So when the texture is a MemoryTexture (checked with a dynamic_cast), I will not forward it. Instead I store it in a new textures map keyed by the parameter's name, next to floats. Any other texture still goes to real_.

I don't want the wrapper to accept a bogus handle silently. Before recording, I check that real_->GetParameterByName for names_[parameter] gives back the same handle, and return D3DERR_INVALIDCALL if it doesn't. One caveat is that names_[parameter] default-inserts an entry for an unknown handle, so that lookup probably fails and the call is rejected. The map holds a raw pointer and takes no AddRef, so tests must keep the texture alive while they read it. Tests should pin down three things: a memory texture is recorded under its name and not forwarded, a mismatched handle fails, and other textures still reach the real effect.